The plan benchmark opens its temporary CSV inventory, both for the sample parse and for the timed candidate gathering, as if it held a named sheet called "stands". A plain CSV has no such sheet. The benchmark should read the file the way an ordinary CSV inventory is read, so it measures the normal path.

In main, the benchmark writes a small inventory to a temp CSV and reads it back through openInventory(sample, "stands"). Later it times gatherCandidates(file, "stands", ...). That second argument looks like a sheet or table selector, which makes sense for workbook inputs but not for a CSV. If the reader now treats a non-empty name on a CSV as an error, or as a different lookup path, then the benchmark either fails or times something users never run. I'm inferring that from the call sites. I still need to check how openInventory handles the name for CSV.

The fix is to pass an empty string at both call sites, which I take to mean "no sheet, default handling". I could instead make the CSV reader ignore any name it gets. That would hide real mistakes for callers, so I'd rather correct the benchmark. Both calls must change together, or the sample check and the timed run would take different paths. I'll grep for other callers that pass "stands" with CSV paths. A test should confirm that a CSV opened with an empty name yields the rows that were written.